In the test that checks the game loads the whole content folder without a message, the loop over picture files puts a bare `if` under a bare `for` with no braces. That is easy to misread and risky to extend. Rewrite it in braced form with the same checks and behavior.

Right now GameLoadsTheWholeFolderWithoutAMessage walks PICTURE_FILES with a `for` whose body is an unbraced `if`, and that `if` guards an unbraced EXPECT_NE. EXPECT_NE is a gtest macro that expands into a single statement. Nesting it under two brace-less headers leaves it unclear which statement the `for` owns. If someone later adds a second check on the next line, it would silently fall outside the loop or the condition. The behavior is fine today. The form is the problem.

I'm adding braces around both the loop body and the `if` body. I'm not restructuring the check, for example by filtering first or using a separate helper. The condition stays `file.group != LOAD_WITH_FONT`, and the failure message stays `file.path`. The MESH_FILES loop is a single EXPECT_GT with no nested condition, so I'm leaving it as it is. Nothing else depends on this change, and the test's assertions stay exactly the same.